Only the APPLICATION frame answers a context-menu request today: a right click or the Menu key there posts EVENT:AlertKey for field 0, and its procedure shows a POPUP. Other windows give their procedure nothing for a right click on their own area or on a control without a menu of its own. They should receive the same alert, carrying the right button's key code, so they can show a popup menu too.

Right now installFrameContextRequests wires the frame's client area, the MDI area and a Shift+F10 shortcut to post ev::kAlertKey with field 0. A plain window's content widget gets no context-menu policy, so a right click there does nothing. Context-menu events that a child widget does not consume probably propagate up to the content widget. I will give the content widget Qt::CustomContextMenu and post kAlertKey for field 0 with key::kMouseRight as the value. That way, right clicks on a button or any control without its own menu reach the window too. The list control takes its own contextMenuEvent and alerts its own field, so it stays separate. I return early when the window has no content or is a frame, because frames already have their own handler.

The value has to survive delivery. Runtime::deliver currently clears record.value after a control translates the event, so that needs a look, and Runtime::keyCode has to read it. I also have to call this installer wherever windows are built. The header comment should say that non-frame windows now alert too. A test should send a QContextMenuEvent to a button and check that the procedure gets AlertKey with keyCode equal to kMouseRight.